Only posting an A/R payment refuses when the company's totals would grow past what an amount can hold. Posting an invoice, and posting after a void, should refuse the same way. That includes when a huge amount was written meanwhile by another program or by this one. Such a posting should be refused in words, write nothing, and let every list, view and statement still add up the company's amounts.

Right now this file has its own `requireHoldableTotals`. After a payment's rows are written, and still inside the transaction, it runs three queries. They add the absolute values of the amount columns in ArActy (Amt, CashAmt, DiscAmt, AdjAmt), in ArOpen (Amt, Balance) and in ArPymt (Amt). If any sum is past what the engine can hold, the engine raises MoneySumRangeError and the payment is refused with it. The check lives in an anonymous namespace, so invoice posting cannot reuse it. Invoice posting also writes other tables, such as Invoices, which this check never sums. I want one shared place that each posting path calls, naming the tables it has just written. For a payment that is ArActy, ArOpen and ArPymt, the same three as today. So the call here becomes `holdabletotals::require` with those three flags, and the local function goes.

The shared helper must still take ABS, because a large credit counts as much as a large debit. The invoice tests seed a negative ArActy amount for exactly this reason. If the helper ever remembers totals between postings to avoid re-reading every table, a later posting must still see an amount of 900 trillion written meanwhile on another connection or on this one, including after a void. Tests should pin down several cases. 900 trillion plus 22 trillion posts, and plus 30 trillion is refused. The refused invoice leaves Invoices, ArOpen, ArActy and TimeLog unchanged. The message contains "Its amounts are too large". A payment should probably get a matching test.